When a new window opens, its software bitmaps are checked to see whether they are all black, or fill with zero bytes, by locking and reading them. That faults in every page of freshly allocated zero memory. A bitmap that nothing has written since allocation should be recognised as all zero without reading it, and the fill check should not touch it at all.

Today FillWritesZeroPixels takes a read-only LockBitmap just to learn the adapter backing, pixel format and bytes per pixel. BitmapRectHoldsOnePixel also locks the bitmap and reads memory through the lock address. On a freshly allocated window bitmap, reading that memory faults in every page only to find zeros. I want the software bitmap record to carry an untouched flag. newRecord sets it. Anything that could let a write happen clears it: LockBitmap of either kind, and a request for the buffer address through GetBitmapAttr 3 or 4 or GetSoftBitmapAttr 23. Drawing probably goes through one of those paths, but the test checks FillBitmapRect explicitly.

Alongside the flag I need a way to read a bitmap's layout without locking it. I put it in the header as DescribeSoftBitmap. It returns false for planes, caller-owned memory (notOwned), non-pixel kinds and null, which matches what LockBitmap refuses. It also leaves address null. Then the fill check can use the layout, and the one-pixel check can answer zero when the bitmap is untouched, while still applying the same bounds check. Tests should confirm the following. Layout queries and the other attribute codes do not clear the flag. Each kind of touch does clear it. The layout matches what a lock reports. And in the display test, an untouched bitmap refreshed over white shows up as black and stays untouched.